A download batch currently blocks its caller: it does not return until every checked row is done, and it spins nested event loops during address fetches and file transfers. Inside those nested loops a click or a Ctrl-C can re-enter the batch, and the window's message boxes have to be modal. I want the batch to become a proper asynchronous job. Starting should return at once, and the batch should report exactly one end when it is over. A stop request should take effect promptly whether a page fetch or a transfer is under way. The batch's state should be queryable as a typed value rather than a display string.

Right now `Command2_Click` does all the work inside one call. It picks the folder, builds an `ArchiveTargets` on the stack, loops over the rows calling `downloadRow`, and then calls `finish(folder)`. Progress happens only because the engine and `PageFetcher` run the event loop while they wait. `stop()` calls `m_engine.DLFileStop()` and writes "停止" into `m_batchState`, and `BatchState()` exposes that text. Anything that reacts to the user during a batch, such as the stop command or the CLI's Ctrl-C handler, therefore runs on a stack that is already deep inside the batch. The existing comment warns that no second batch may start inside the running one. The view's boxes are documented as modal because a non-modal box would let control return into that half-finished loop.

I want the batch to become a small state machine driven by completions. `startOrStop` sets up everything the batch needs in members: the site and its history name, the folder, the targets, the row cursor and the row count at start. It then calls `advance()` and returns. `advance()` moves through the rows until one has to wait on the network, or until none are left. For Newxing, a row first gets a `PageRequest` for its address page, and `addressArrived` handles the result. Then `beginRow` marks the row "正在下载", selects it, and starts a `FileTransfer`. `transferEnded` records the outcome and moves on. `finish()` emits `finished()` once. I build on the session and limits directly rather than keeping the shared `Cls_DownLoad`/`PageFetcher` pair. One request object per row makes ownership and cancellation simple. The constructor therefore takes `WebSession` and `WebLimits`, and the retry hookup in the constructor goes away. Transfer state, progress and retries are re-emitted as the batch's own signals instead.

Ownership needs care. A job reports its end while it is still on the call stack, so I cannot destroy it from inside that report. I move a finished request or transfer into `m_spentRequest` or `m_spentTransfer`, which keeps it alive until the next one replaces it or the batch is destroyed. That destructor has to be defined out of line because the job types are only forward-declared in the header.

Stop behaviour splits by phase. During a transfer, I ask it to stop; it ends after its next block or at once, and its end report finishes the batch. During an address fetch, I abort the request, drop it and finish immediately, so no transfer begins after the stop. The state becomes Stopped at once and keeps its value after the batch. It stays Running after a normal batch and None if nothing has ever started, which matches how the string behaved before. `m_abandoned` must be reset when a batch starts. The row bound should remain the count at start, and it probably also needs to check the model's current count, as the old loop did.

The callers have to change as well. The CLI builds the batch with `WebLimits()`, connects `finished` to `QCoreApplication::exit`, and runs `exec()` only if the batch actually started. Its Ctrl-C handler now calls `startOrStop` from the top-level loop. The GUI probably needs the same kind of rewiring, which still needs a look, and the view comments should drop the word "modal".

The tests need a helper that starts a batch and waits on `finished` with a signal spy, but only when `isRunning()` is true. That matters because a cancelled folder pick or an unwritable folder returns without starting anything. The tests should check that the state stays None in that case and is Running after a batch with no checked rows. They should also check that `finished` fires exactly once, that a stop during an address fetch issues no transfer request, and that the existing call sequences to the view are unchanged.